The engine's tests are spread over more files than they need, repeat some cases, and leave gaps. The encoder runner has no tests of its own for how it reads output chunk by chunk, how it ends when the encoder closes its output, what a stop does when nothing is running, or how the time-limited wait keeps the window served. The error-log helpers are also untested. No test stops an encoder that prints nothing at all. I want these cases covered together with the pipeline tests, and the near-duplicates dropped, so the suite stays small and each behaviour is pinned once.

This file tests the pipelines with the fake encoder: each family's steps, what Stop deletes, and the tasks that must fail. The runner underneath, which is RunWithProgress, StopEncoder and the hand-off wait, is only exercised indirectly through whole conversions. The helpers for the error log, LastErrorLine and FormatApiErrorRecord, have no direct test. Some cases in this file overlap. ExpectFailed checks the raw status and the finished flag and then the text FormatTaskStatus shows, but that text is what the user sees and already implies the other two. There is a ThreeGp2 stop during Exporting next to a ThreeGp2 stop during Changing, and an EndNotANumber range case next to BeginNotANumber. I want to trim these and put the runner tests here, since the fixture already has the host, the trace and the work folder they need.

For the runner I add a small Fake helper that appends the host's UseAck to the fake encoder's arguments, so the runner drives the fake chunk by chunk. The first test feeds four chunks and checks each write of outputSizeKB and encodedTime. A chunk without a size keeps the previous size of 200. "time=2" with no trailing blank still reads as 2.0. "time=123.45 " is stored as 123.4. There should be exactly four status redraws. The encoder then exits with 3. The broken pipe at the end of output is the normal end, so log.txt must not exist. The result should be started, ended, not stopped, and Failed(), with exitCode 3.

The second test covers a stop with no open run. Handle values are reused at once, so a stale close would silently hit fresh handles. I run once, call StopEncoder, create two events, call StopEncoder again, and check with GetHandleInformation that both handles are still valid. The third test calls RunAndWaitLimited on the real system actions. It posts a WM_APP+7 first and expects it to be dispatched during a 300 ms wait on a fake that would otherwise wait 20 s for "q". That wait must return TimedOut and leave no record file. A normal run must return Ended and write "input:\n". A missing program must return NotStarted. Because this checks the wait and its limit directly, I drop the older hand-off test that went through a whole iPod task. In EveryFamily I reduce the hand-off check to one hand-off for iPod and none for other families, rather than the exact command text.

For ErrorLog, LastErrorLine must take the last complete "error:" line and ignore an unfinished trailing one. A line whose "error:" is not at the start does not count, and an empty message gives an empty string. FormatApiErrorRecord cuts at 511 bytes. A UTF-8 message of three-byte characters must be cut between characters: 417 bytes, which is 139 characters, after the fixed header.

The stop cases gain a silent flag. The encoder is run with "--silent 600000" so it prints nothing, and the stop is posted as soon as task 0 shows Converting, without waiting for an output size. This pins the case where the engine is blocked waiting for output when the stop arrives. I add it for Xbox, where nothing is to be deleted. UseFamily probably needs, or already has, a parameter for extra fake arguments; I'll check its signature.

TasksMadeUniqueKeepTheirOwnOutputs gets shorter. Each family's last command writes the source path into the output with "--write", PSP gets an extra leading "--end" step, and the test checks that each task's shown output name holds its own source. The header comment and the new includes, ErrorLog.h and TaskProgress.h, follow from the tests this file now carries.